The Driscoll–Kraay covariance meat misbehaves when the score matrix has zero columns. Such a score can claim any row count through a stride-0 layout, yet the code still walks every row. It should return an empty 0×0 meat while still validating the time vector length.

Today driscoll_kraay_meat always calls driscoll_kraay_period_sums and then hac_newey_west_sum. A zero-width score can carry any number of rows because its stride is 0, so that path walks every row and groups by period even though there is nothing to sum. With a huge claimed row count this is wasted or impossible work. Whatever the periods are, the result is 0×0 anyway. I short-circuit on score.cols == 0 and return an empty vector. I keep check_len(time_ids.len, score.rows) so that a length mismatch still errors as it does elsewhere.

The time-order helper is being made to fail with a MemoryError on impossible sizes through checked_mul. That guards the other HAC paths that still sort rows. Here, skipping all row work is simpler. A test should cover a zero-column score with a large row count and a matching time vector, which should return empty. A mismatched time length should still raise.